The chat log currently keeps the whole day's chat in a text document, and the day files, manual saves and HTML export are all built from that document. Under a flood this costs hundreds of bytes per line and hundreds of megabytes in an evening. The log should be kept more compactly, and the exports and day files should be written from that compact form with unchanged output.

In the RTF module, the code that turns a QTextCharFormat into an RtfFormat sits in an anonymous namespace as FormatOf. It takes the font from the first font family, falls back to the given QFont's family, and uses black when the foreground brush is NoBrush. Only ParagraphFromBlock calls it. The new in-memory day log stores each line's look as RtfFormat values for the speaker and the text. Whoever appends a line to it has to build those formats from the QTextCharFormat it already has. So I want this same conversion available outside the file, rather than a second copy that could drift on the fallback and colour rules.

I'll rename the function to RtfFormatOf so it is clear at the call site, move it above the start of the anonymous namespace, and declare it in the header. The header needs forward declarations of QFont and QTextCharFormat. ParagraphFromBlock changes to call the new name. CharFormatOf and everything else stays file-local. The behaviour does not change. A test should pin down the fallback family and the black default, so that formats stored in the day log round-trip to the same RTF as before.